The unit tests for the start screen's helpers still test the "too dark" colour check as a standalone unit, apart from the start window. The colour rule should be verified only through the start window, like the countdown and the password filter, so this file must stop depending on it. The song-count report test also repeats the same four checks by hand for each case, which makes it long and hard to extend. It should become a compact table of cases with the same expectations, so that new scan outcomes are one line each.

This file currently holds two tests. FarbpruefungTest checks Farbpruefung::zuDunkel on colours built with RGBToColor. It treats {69,69,69} and black as too dark, and any colour with one component at 70 as not too dark. StartReportTest calls StartReport::nachScan for empty and non-empty scans. It checks lblStartmeldung, lblStartmeldung2, nichtsGefunden and intervall with separate EXPECTs, plus one extra check that a single header row also counts as nothing found. The header comment already says the colour handling is exercised through the start window, so a separate colour test here is out of place. The start window tests are also being reshaped around the colour handling; the "button colour" action no longer appears among the countdown-restarting actions. The colour rule is probably being folded into the start window, so I remove the colour test and the includes of common/Farbe.h and start/Farbpruefung.h. The comment then says "colour rule" instead of "colour messages". Whether the threshold of 70 is still covered in the start window tests needs a look, because this file will no longer cover it.

For StartReport I keep one test but make it table-driven. Each row holds the number of grid rows, the title in row 1, and the expected tuple of both messages, the nothing-found flag and the interval. A single EXPECT_EQ compares std::tuple(r.lblStartmeldung, r.lblStartmeldung2, r.nichtsGefunden, r.intervall) against that tuple and streams zeilen, though zeilen alone does not tell apart the two rows with 2 grid rows. I could keep the structured-binding loop over pairs and only fold the empty case in, but the empty and header-only cases check the same four fields as the found cases. Putting all four in one table removes the special handling.

The cases stay as before. Two rows with an empty title and one header-only row both give "0 Lieder gefunden!", the Zurück hint, nothing found, and 10000. Two rows with "Titel" give "1 Lied gefunden!", and 26 rows give "25 Lieder gefunden!". Both found cases have an empty second message, are not flagged as nothing found, and use 5000. So the table covers singular and plural, the off-by-one from the header row, and the hint text. I hoist the hint into a local QString, because two rows share it and its umlauts and quotes make it error-prone to repeat. Titles are passed as const char* and converted with QString::fromUtf8, so an empty title gives an empty QString, as QString() did before.

The test should pin down the exact message strings and both interval values for each case, and that a grid reduced to its header behaves like an empty scan. The other test files get the same style change: grouped tuple comparisons in place of chains of single EXPECTs.